When the serial port search fails, whether because its worker throws, because it cannot start, or because it has to stop partway, nothing says why. The search simply ends as though no instrument were found. A warning that carries the error text is needed, so that a failed search can be told apart from a search that really found nothing.

Today the catch-all handlers in tthreadRicercaSeriale::Execute and TCONNECTAPPA::Execute swallow the exception. In the worker, the handler reports the search as one that found nothing through the owner. In the starter, it sets fStatoRicercaSeriale to -2 and StopRicerca. In the later loop it sets StopRicerca only if alive. The results are right, but the cause is lost. I will keep each handler's behaviour as it is and add a qCWarning under a search logging category, lcSearch, which probably comes from LogCategories.h. The text comes from errorText(std::current_exception()), which I take from ErrorGuard.h. Both calls sit inside the catch, so current_exception is still valid. I log before anything else so the message comes out even if the later recovery throws.

Each message gets its own prefix ("failed", "cannot start", "stops") so the three places can be told apart. I use noquote so the error text prints plain. In the worker's handler the owner link may already be gone, but logging touches nothing of it. A test in the LogCapture style should check for one warning under the search category with the thrown message. It should also check that the state still ends at -2 or as nothing found.